The Winsock HTTP download waits only on silence. A peer or proxy that sends a byte of its response header just before each idle wait runs out can keep a download hanging forever. The whole header block should have a time limit, ending such a peer with the usual timeout status, while slow but honest proxies still get through. Test tools need a way to shorten this limit.

Today HttpGetWinsockIdleBound bounds only silence. Each wait in ReceiveHttpResponse is reset by idle.Active() whenever any bytes arrive, so a peer that drips the header never trips the idle bound. The fix is a total deadline measured from when the request is sent, covering the header block only. The body stays bounded by silence alone, because a long download is legitimate. I check the deadline only when bytes arrive. A silent peer is still the idle watch's job, and a listener can still decide past the bound. That keeps the existing cancel and transient paths unchanged. On expiry I raise ERROR_TIMEOUT, which the callers treat as 2 with status 1460, like the idle bound. I use unsigned GetTickCount subtraction so the counter's wrap does no harm.

The default should be twice the idle bound, because a slow proxy can be silent for nearly a minute and still answer. HttpGetWinsockIdleBound gains a headerDeadlineSeconds parameter. HttpGetWinsock passes the default, existing tests pass it explicitly, and the fetch tool gets a flag to shorten it. WinInet probably needs a matching headerMs bound. A test should have a peer drip header bytes under the idle bound and expect a timeout soon after the deadline.